The plug-in's processor class lives in the global namespace, unlike the rest of the engine code that sits under `mv`. It should move into `mv` so that plug-in names do not clutter the global scope. The preset tooling that builds processors to capture preset state must keep compiling and behaving the same.

This file builds a processor twice. `presetState` applies a preset with `mv::applyPreset` and captures the state block. `presetPortValues` applies a preset and then walks `getParameters()`. Both already call into `mv` for the preset, but they name the processor unqualified as `MistvaleProcessor`. Once the class definitions are wrapped in `namespace mv`, that unqualified name no longer resolves. The factory `createPluginFilter` stays global, because the framework looks it up there, and it just returns `new mv::MistvaleProcessor()`.

I could add a file-level `using mv::MistvaleProcessor;`, which is probably what the test files will get since they use the name many times. Here there are only two uses, so writing `mv::MistvaleProcessor` out is clearer and matches the `mv::applyPreset` calls beside it. Nothing about behaviour changes. Presets still produce the same state blocks and port values, so the existing generated output should come out identical. That sameness is what a check should confirm.